The same ASCII case-insensitive comparison is copied around the tree. The registry library exports its own EqualsNoCase, and the net, dmi, profile and pulsewatch code each carry a private copy. Collapse these onto one shared helper so every component matches names the same way, and retire the registry-only export.

This file uses registry::EqualsNoCase in two places. Confirm uses it to accept "yes" or "y" after trimming trailing '\r' and spaces. Key uses it to find a value by name among the results of Values. The registry header is dropping that declaration because the base ascii helper takes its place, so this file would stop compiling. I am switching all three calls to ascii::EqualNoCase and including platform/base/ascii.h directly, so I don't rely on a transitive include.

Any behavior change would come from the new helper, so it should fold only A–Z the way the old Fold did and reject strings of different lengths. A test should check that Confirm accepts "YES", "Y" and "yes\r". It should reject "yess" and the empty string. Value lookup should still match names that differ only in case. Other callers of the registry function still need a check.